The device tests all run against the library's single global device. Setup and teardown reach it through CurrentDevice, the default device and global close calls, and teardown has to reset identity, the stream queue and bootloader info by hand. This keeps tests from exercising the per-instrument code path the library is moving to, and it leaves state shared between tests. Each test should own its instrument, open and close it explicitly, and leave nothing global behind.

Right now the test fixture header declares DeviceTest with only a temp folder. ConnectedTest opens port 0 through a global FindDevice. WaitForPendingInput takes only a count and a timeout, and it reads the open handle from CurrentDevice(). The helper comment still says the loss handler sets CurrentDevice().m_hReconnectEvent. That no longer fits now that ApiCall drops the thread-local forwarding and the implicit default-instrument scope. Every exported path that works on an instrument now takes its Instrument explicitly, so the fixture has to hold one.

I'll include api/Instrument.h and give DeviceTest an Instrument m_instrument member, and I'll reword the class comments to say the test owns that object and leaves it closed. Teardown probably shrinks to DeviceClose(m_instrument) plus clearing the folders, so I should check that close really clears the identity, queue and bootloader state that teardown used to reset by hand. WaitForPendingInput takes a Device& and does its ioctl on device.m_hDevice. The loss-handler comment should just say that WakeConnectionThread wakes the device's connection thread. Callers in the monitor and connection tests need to pass m_instrument or a local instrument instead of DefaultDevice()/CurrentInstrument(). The NotifyRegistry test is the exception: the callback there concerns the default device, so it uses DefaultInstrument() on purpose. Tests should confirm that a stale watcher can't close a newer connection on the same instrument, and that a loss is declared on the instrument under test.